Whole-token number parsing lives in several data-file readers as separate private copies, and the distance search formats two-decimal costs in its own way. I want one shared way to read a whole token as a floating-point number or as an integer, so every reader accepts and rejects the same inputs. I also want one shared way to write a value with two decimals that matches printf's "%.2f" exactly, with room for any double, so cost output is consistent and predictable.

Right now the null model reader has its own parseNumber, built on an istringstream with the classic locale that demands the whole token be consumed. The substitution model reader has a templated parseWhole doing much the same. The distance search code has appendFixed2, built on std::to_chars with a 64-byte buffer. Copies like these drift apart, and I would rather each reader rejected bad tokens the same way. So I am declaring parseNumber and parseInteger, which take the whole token with an optional sign (and for doubles a point, an exponent, or inf/nan), and writeFixed2, in this shared header next to formatFixed. The other files can then include misc.h, as the null model reader now does, and drop their private copies.

For writeFixed2 the contract is byte-for-byte agreement with "%.2f": correctly rounded, exact halves to even. Fixed notation of the largest doubles runs to about 310 digits, so the caller must supply 330 characters, and the function returns the end pointer so that appending stays cheap. Tests should check halfway cases, negative zero, very large values, and inf/nan against snprintf. They should also cover tokens with trailing junk, a lone sign, and integer overflow for parseInteger.